The accessible body cell and the accessible header of our grid view carry two copies of the same code. Both are childless, have no QObject, belong to the same grid, ignore attempts to set their text, and work out their screen rectangle from the place where the grid draws a model index. Any fix to one, such as how a rectangle is mapped to the screen, must be repeated by hand in the other, and the two can drift apart. Keep that common behaviour in one place. What screen readers see from cells and headers must stay exactly as it is.

There are two accessible interfaces for the grid. GridCell stands for one body cell, and GridHeader stands for the header of one body row or column. Each one implements QAccessibleInterface on its own terms. Both return nullptr from object(), child() and childAt(). Both give 0 from childCount() and -1 from indexOfChild(). Both take window() from the view's top-level window handle, and both have an empty setText(). Each also keeps its own QPointer<GridView> view_. GridHeader's parent() is the grid's own interface, and the cell's parent() is probably the same. Beyond that boilerplate, both rect() methods carry the same two steps: take visualRect of an index, then map its top-left corner through the viewport to global coordinates. The cell uses its own index for this. The header uses (0, section) for a column or (section, 0) for a row.

Nothing is broken yet, but this is duplication that invites divergence. If the mapping ever needs to account for something else, one copy will get the fix and the other won't. So I want a single non-final base that both derive from. I'll call it GridLeaf: an object of the grid with no children and no QObject. It owns view_, every trivial override, and a protected screenRect(const QModelIndex&) that returns the global rectangle of wherever the grid draws that index.

I could instead derive GridHeader from GridCell. That is wrong, because the header is not a table cell and must not expose QAccessibleTableCellInterface or the action interface. A free helper for the rectangle alone would remove only a few lines and leave the eight identical overrides and the member duplicated. So the base inherits only QAccessibleInterface. GridCell adds the table-cell and action interfaces on top, and GridHeader adds nothing. isValid(), text(), role(), state() and rect() stay in the subclasses, because their meanings differ. The cell checks that its row and column are within the model's counts. The header checks that header lines exist in its orientation and that its body line is within range.

screenRect dereferences view_ without checking it, so callers must guard first. Both rect() implementations already test isValid() before computing anything, and both isValid() checks begin with view_. That ordering has to survive the move. The cell's rect() becomes a one-line conditional, and the header keeps its early return, so a vanished view or model still yields an empty QRect rather than a crash. window() keeps its own null check on view_. Because view_ moves into the base as protected, the subclasses still read it directly, so text(), section() and the header-cell lookups need no change beyond dropping their own copies of the member.

The constructors change to pass the view up to GridLeaf while keeping row_/column_ and orientation_/line_ in the subclasses. GridLeaf's constructor should be explicit. Nothing outside these classes names them, as far as I know. Anything that casts an accessible interface to GridCell is probably still fine, because GridCell keeps its name and its interfaces, but that still needs a look.

A test should pin down that behaviour is unchanged. For a body cell and for a row header and a column header, rect() should equal the visual rect of the expected index mapped to global coordinates. Each should report childCount() 0, child(0) null, indexOfChild -1 and a null object(). parent() should be the grid's interface. After the view is destroyed or the model shrinks, isValid() should be false and rect() should return an empty rectangle without crashing.